The name of the check that gates use of Qt's private internals says only that they are "reachable". It does not say the actual condition: the Qt running the program is the same Qt the code was built against. Readers of the AT-SPI guard, the accessibility focus code, the caret code and the tests have to guess what it means. Rename it so call sites read plainly.

AtSpiGuard::install() and AtSpiGuard::guard() both return early when QtPrivateState::reachable() is false. The comment in install() already spells out the real premise: what the guard knows of the bridge holds only for the Qt it was built with. The test comment says much the same ("a bridge of another Qt than the program's"). So the condition is really whether the running Qt is the build Qt. I'll call the query runningQtIsBuildQt() and the test override assumeRunningQtIsBuildQt(). The second name states that a test assumes the fact rather than sets a property of Qt.

The logic stays the same. Only names change, so no early-return path moves. Every caller has to switch together: AccessibleFocus::standsAnew, the caret-position code that reaches into QLineEditPrivate, and the test that toggles the override around AtSpiGuard::guard. QtPrivateState's own declaration and definition need the rename too. I'll grep for leftover reachable/setReachable uses. The existing test, where guard refuses and leaves the bridge registered when the assumption is false, should still pass unchanged.